The plugin's video-post call record lacks the host's field saying whether a render is final or a viewport render. This leaves our view of the record out of step with the host's struct. The plugin needs to read that field and stay matched with the host's layout.

VideoPostStruct mirrors HstVideoPostStruct so the host's pointer can be reinterpreted through FromHandle. Static asserts pin the total size and the offsets of result, progress and time. Today the mirror ends after time, and the host record has an extra Int32 that says whether the call is a final render (0) or a viewport render (1). I append editor right after time to match. The same move to the newer host layout raises the boundary check on the host side from 64 to 72 bytes.

I could have gone on reading bit 0 of flags to tell whether a render is final. That bit does not describe viewport renders as the host does, though, so the field itself is the clearer source. The existing sizeof assert already catches a padding mismatch that changes the total size. I add one more offsetof assert for editor so a reorder fails at compile time. Callers that need to tell render kinds apart still need a look to see whether they should switch to this field. A test should check that editor reads 0 on a final render and 1 on a viewport render.